Loading a saved layout brings back the engine windows, but nothing checks that each window's function buttons come back as saved: caption, hint, icon and on-duration, for every button. Older layout files store each button in a single combined key and newer ones in separate keys, and both must load the same way. Scaled windows, icons matched by their tag, and bad button counts also need defined behaviour. I want the button restore to be dependable and pinned down by tests, so layouts from either era open with the buttons their users set up.

The load tests already cover engine window positions, titles, addresses and `WindowScale`, but not the function buttons inside each window. A window's buttons live in the `sbFuncButtons` scroll area. Each `TFuncButton` carries a `Tag` that indexes `FuncBtnInfos`, where `ImageIndex` and `OnDuration` are kept. To check them I need the buttons in the order they were added. A small helper that takes the scroll area's inner widget and returns its direct `TFuncButton` children gives me that, and it needs the `QScrollArea` header. I'll place it before `Kinds`, just below the existing comment above `Kinds`.

The hardest part is the two key formats. Newer files write `Button_N_Image_Index`, `Button_N_Caption` and `Button_N_On_Duration`. Older files write one `Button_N_Tag`. The expected values suggest the old tag packs an icon and a function number: 37 should give caption F5 with icon 1, and 0 should give F0 with icon 0, probably icon times 32 plus the function. I'll confirm that against the loader. When a file has both, a real old tag should win, because the test expects tag 37 to override newer keys that say F9 and icon 3. A tag of -1 has to mean "absent", so the newer keys apply. With no keys at all, I expect caption F0, no hint, icon -1 and duration 0. An icon index with no matching icon, such as 7, is kept as 7 in the info, but the button shows no icon and no hint. The rule the test encodes is that the button's icon is null exactly when the hint is empty. When the window is saved again, only the newer keys should be written and `Button_1_Tag` should be gone, so old files get upgraded on their next save.

Icons must be found by their `Tag`, not by position in `IconItems`. Otherwise a reordered icon list would quietly give a button the wrong picture. To pin this I swap the tags of items 0 and 6 and load `Image_Index=6`. The button should then show "Horn", the hint of the item that now carries tag 6. That same test checks two more things. A section without an `Address` key takes its title and address from the window index. A negative `Buttons` count such as -2 is reported through the replaced-values list as "[Engine_Window_3] Buttons=-2 read as 0" rather than being applied blindly.

Ordering also matters. The scale has to be applied before the extra buttons are built. A fresh window starts with one button of 64 by 32. Loading `WindowScale` 1.5 with three buttons should widen the window by about one and a half, allowing one pixel for rounding, and make the first button 96 by 48. The test also expects the second and third buttons at y offsets of 2+34 and 2+68, each 64 by 32. I'll check that this layout is what the form really produces once the ordering is fixed, not just what the test asserts.

In the golden round-trip file, the express window should come back with two buttons. The first is F2 with hint "Horn", an icon, a duration of 500 and `ImageIndex` 0. The second is F0 with no hint, no icon and `ImageIndex` -1. Window seven should have a single "Lamp" button. I'll also assert that `LastDirection` stays zero after a load, so loading doesn't invent a travel direction.

The table-driven test covers six key combinations, each followed by a second plain button captioned F3. Together with the tests for scaling order and tag lookup, and the golden checks, this fixes the behaviour that the loader changes must meet.